Loading a collection from a path that names a device or a named pipe misbehaves. /dev/zero is read forever, and a FIFO with no writer blocks the open indefinitely. Such paths should be refused promptly with an input/output error, as a missing file or a folder already is.

ReadWholeFile opens the path read-only with O_CLOEXEC and runs fstat. It rejects only directories, with EISDIR, and then reads until end of file into a buffer sized from st_size. A character device such as /dev/zero never reaches end of file, so the read loop runs forever. A FIFO is worse: a blocking open of a FIFO waits until a writer appears, so we never even reach the fstat check. A type check after fstat is therefore not enough for pipes on its own. I also open with O_NONBLOCK so the open returns at once, and then throw EInOutError("Not a regular file") for anything that is not S_ISREG. The directory check stays ahead of it, so directories still get EISDIR. Reads on regular files ignore O_NONBLOCK, so normal loading is unaffected.

Tests should pin down that LoadFromFile on /dev/zero throws EInOutError, and that a freshly made FIFO in the temporary directory throws EInOutError instead of hanging.